Attached exFAT images are recognised by their boot sector, but nothing else about them is answered. Free-space queries fail with "unrecognized volume", and no label or serial number comes back. exFAT volumes should be served like the FAT and NTFS ones: sizes, counts, label and serial should agree with what the formatting tools recorded. A damaged main boot region should be read from its backup copy. A volume whose allocation bitmap cannot be found should be refused. An image cut short should still be listed at the length its boot sector declares, and served only while the parts actually read are present.

Today, when `AttachedVolume::Load` sees an exFAT boot sector, it only records the error "exFAT is not served". `GetVolumeInformationW` still returns the name "exFAT", because it falls back to `Info().fileSystem`, but it has no label or serial to give. `GetDiskFreeSpaceW` and `NtQueryVolumeInformationFile` know only `Ntfs()` and `Fat()`, so they answer `ERROR_UNRECOGNIZED_VOLUME` and `STATUS_UNRECOGNIZED_VOLUME` respectively. `DeclaredLength` reads the FAT bytes-per-sector field and returns 0 when it is below 256. For an exFAT image, where that part of the boot sector probably holds zeros, this likely yields no declared length at all. The probe also matches the OEM name through an NTFS constant, which works but reads oddly.

So I am giving `AttachedVolume` a real exFAT volume object beside the FAT one and an `ExFat()` accessor. Each place that branches on `Ntfs()` and `Fat()` gets a third arm: free space, the NT volume query, sector size and the volume bitmap request. I am keeping the boot-sector-only naming as a last branch, so that an exFAT volume whose structures do not hold together is still named "exFAT" while its geometry is refused. `DeclaredLength` gets its own exFAT path, which computes the volume length in sectors shifted by the sector-size shift. The shift is bounded, and lengths that would overflow are rejected.

For reading, exFAT offers a second boot region, and I want to use it. It sits at sector 12 on this fixture, whose sectors are 512 bytes. If the main region's checksum fails, or its root cluster is out of range, I fall back to the backup. I don't treat the main region as the only truth, because the format keeps the backup for exactly this case. If sector 0 is wiped entirely, the image no longer probes as exFAT, so it must be refused. If both regions carry a bad root cluster, it must be refused too. Free clusters come from the allocation bitmap, which is the second entry of the root folder, and not from the FAT. The other test about exfat-fuse shows why: table entries may be cleared or kept depending on the driver. A missing bitmap entry, or a bitmap starting cluster out of range, means no cluster can be called free. Reporting zero would be a lie, so such a volume is refused.

Cut-short images need care. The listed length should stay the declared one while `present` reflects the bytes on disk. Service should continue while the boot regions, table, root folder and bitmap are all inside the present part. A cut at 512 × 12 bytes drops everything past the main boot region. It must refuse free space but still answer the name.

For tests, I am adding an exfat row to the table that compares against the formatting tools' facts. exFAT's facts use different keys, so that row gets its own branch. `Sector_Size_Bits` and `Sector_per_Cluster_bits` are shifts, `Cluster_Count` and `Free_Clusters` are plain counts, and `Volume_Serial` is hexadecimal.

A backup-region test patches copies. It changes byte 7 of sector 1, which the checksum covers, and sets the root cluster at 0x60 to 0x7FFFFFFF. It wipes sector 0, patches both regions, and changes the bitmap entry's type byte or its cluster field at offset 20. The bitmap entry's offset is computed from the cluster heap offset and the root cluster. A cut-short test covers one cut inside the cluster heap and one right after the boot region, checking `ListVolumes` length and presence, the name, and whether free space is served.